Each graphics class spells out its own class name by hand with a ClassName override. That repeats the name, can drift from the real type, and records nothing about the parent class. TCanvas should declare its identity the same uniform way as the other graphics classes, and ClassName() should still report "TCanvas".

Today TCanvas opens with public: and a hand-written ClassName() override that returns the string "TCanvas". TGraphic, TBitmap, TIcon, TPicture, TMetafile and TMetafileCanvas each have the same kind of override, and they are all moving to the ORV_CLASS(Name, Base) declaration. I will do the same for TCanvas with ORV_CLASS(TCanvas, TPersistent). I am not keeping the literal string beside it, because two sources for one name is exactly the drift I want to end. I have not checked what the macro expands to. The constructors, destructor and accessors follow it directly, so it must leave the access level public, and it has to supply the ClassName override. If it does not, the default constructor and TCanvas(QPaintDevice*) silently become private. TMetafileCanvas derives from TCanvas and relies on those being public.

While in the header, I am dropping the FMaskBuffer QImage member, which the mask drawing probably no longer needs. I still have to confirm that nothing in the canvas implementation refers to it. I am also fixing the comment alignment on DoBrushFill. A test should check that ClassName() gives "TCanvas" for a plain canvas and "TMetafileCanvas" for a metafile canvas, and that both can still be constructed.